The family forms (FORM2, the family list, and FORM6, the family detail form) give no explanation when something cannot be done. "作図開始" simply vanishes when there are no families or when a family has neither husband nor wife. Other buttons go grey without a reason. List entries that cannot be chosen cannot be marked as such. Users are left guessing. Each form should have a one-line area that says what the last operation could not do, or what to do next. Every disabled control should say why in its tooltip, and a list should be able to show entries that are visible but cannot be picked.

Today the controls model can only show or hide a control and enable or disable it. setItems replaces a list's entries, selects `current` (or -1 when it is out of range) and bumps itemsVersion. Nothing records why a control is off, so the editor hides "作図開始" (BUTTON_A21A) instead of explaining. Each list entry is either present or absent, and the forms have nowhere to put guidance text.

I am adding two label controls to the model, kListGuidance on FORM2 and kDetailGuidance on FORM6. Their names live as string_view constants in the header, so the editor and the Qt side refer to them without literal strings. They start with empty text, and the editor's guide() will fill them. setItems gains an optional `inactive` vector stored in inactiveItems. Its default of an empty list keeps existing callers unchanged. A new enableUnless(name, why) makes one string decide both things: an empty reason means enabled, and any reason means disabled with that reason kept in whyDisabled. That way the enabled state and the tooltip cannot drift apart. I prefer it to adding a separate setter next to enable(), because every caller then has to supply a reason to disable. Plain enable() still exists, and I expect it leaves whyDisabled untouched. Probably explainDisabledControls in the editor has to cover those cases, and that needs a look.

Tests should pin down several things. The two guidance labels must exist and start empty. setItems must store the inactive indices and still bump itemsVersion. enableUnless with an empty reason must enable the control and clear the stored reason. With a reason, it must disable the control and keep the text. Finally, the Qt list fill has to grey out inactive entries.